The byte estimate for a decoded AVIF frame's planes is wrong for 4:2:2 and 4:2:0 images. Chroma planes are counted with rough fudge constants rather than their real rounded-up subsampled size, so odd widths or heights can be undercounted. Anything relying on this figure needs an exact number for every size and format.

PlaneBytes currently counts luma as width times height and optionally adds the same again for alpha. For chroma it adds 2 * pixels for 4:4:4, pixels + 2 for 4:2:2 and pixels / 2 + 4 for 4:2:0. It then doubles everything when depth exceeds 8. The small constants look like an attempt to cover rounding, but they don't track it. A 5x5 4:2:0 image has two 3x3 chroma planes, 18 samples, while the formula gives 16. A 3x5 4:2:2 image needs 20 and gets 17. Tiny images are overcounted instead, since 1x1 4:2:0 gives 4 rather than 2.

I'll compute each chroma plane from its real dimensions. That is (w + 1) / 2 by h for 4:2:2, and (w + 1) / 2 by (h + 1) / 2 for 4:2:0, times two planes. Monochrome adds nothing. Luma and alpha fold into one term of w * h times one or two. All the math stays in std::uint64_t so large dimensions can't overflow 32 bits. The climits include appears unused afterwards, so I'll drop it, though a build will confirm that. Tests should pin exact values for odd and even sizes in every format, with and without alpha, and with the 16-bit doubling.